Today a single connection may hold up to 1024 open databases and tables, and nothing caps how many are open across all connections together. Each open table costs the 32-bit server process a few hundred KB, so many clients can exhaust its memory. The wanted outcome is a per-connection limit and a server-wide limit on open databases and tables, both settable by the administrator in the settings file.

Right now the session handler enforces a fixed per-session limit, kMaxHandles of 1024, together with the job limit, and reports both through the single TooMany message. No limit spans sessions, and the 1024 cannot be configured. I am moving open databases and tables under a shared OpenBudget that the Server creates at start, and restructure jobs keep their own per-session limit. The budget needs both numbers, so ServerSettings gets max_open_per_connection, default 512, and max_open_total, default 2048, and SettingsFile::Read reads them from the QvServer section.

MaxOpenPerConnection_Value is read with ReadNumber, default 512, clamped to between 1 and 1<<16. MaxOpenTotal_Value has default 2048 and range 1 to 1<<20. This follows the pattern of MaxConnections_Value. A per-connection value higher than the total is probably still fine, because the total caps it anyway. Tests should check that out-of-range values get clamped and that opening one table past either limit gives a busy error while the connection stays usable.